In the archive-linking dialog, when the images folder points to a folder that does not exist, the creation prompt reads "La cartella delle fatture … non esiste". That wording fits invoice set-up, not this dialog. The dialog should say it refers to a missing folder ("Si è indicata una associazione ad una cartella inesistente (…)") and still offer to create it. Other callers keep their present wording.

CartellaFattureAccettata accepts an empty value or "NO" as meaning no folder. If the folder is missing, it asks "La cartella delle fatture <testo> non esiste. Si vuole crearla?" in a box titled `titolo`, then tries mkpath and refuses if that fails. FrmCollegamentoArchivi::controlloFallito reuses it for the images folder when OptImmaginiEsi is checked, so it inherits the invoice-specific wording. Copying the function into the dialog would duplicate the NO/empty handling, the mkpath and the refusal. So I'll add an optional `mancante` argument, defaulting to empty, that replaces only the opening clause. The function still appends ". Si vuole crearla?" so both forms end the same way. The default keeps every existing caller and its message as it is, and the header comment should describe the new argument.

The linking dialog passes "Si è indicata una associazione ad una cartella inesistente (" + immagini + ")". Its tests need the new text in three places: declining creation, where nothing is saved; accepting with an uncreatable path, followed by the unchanged refusal; and accepting with a relative "copie", after which the folder exists under CartellaAvvio.